Blending a coverage mask onto an image costs more than it should, and this is the hot path whenever shapes or text are painted and kept under. Each blend walks mixed stretches through offset arithmetic and per-stretch clipping. Each keep zero-fills the whole store before anything is written. Filling a short fully covered stretch loops even when it is only a few pixels wide. I want blending, keeping and restoring to be cheaper without any change in the pixels produced, including masks that hang off the target's edges and masks with no coverage at all.

Right now CoverageMask turns each alpha row into a list of Run entries indexed through m_rowStart. A run is either a long stretch of 255, marked by offset kSolid, or a mixed stretch. A mixed stretch is everything up to the next gap or the next stretch of at least kSolidRun full pixels, with its bytes copied into m_coverage at offset. blendRows then handles each run. For a mixed run it clips x0 and x1, recomputes the index into m_coverage and the store from r.offset and the clipped start, and loops over the pixels. Short stretches of 255 inside a mixed run are also mixed pixel by pixel, which is correct but wasted work.

I plan to split each row into two parallel streams that never overlap. The first holds the mixed pixels, each with its own x in m_mixedX and its coverage byte at the same index in m_coverage, delimited per row by m_mixedStart. The second holds the solid stretches as Solid {x, length} in m_solids, delimited by m_solidStart. Because the two streams are disjoint, blendRows can do all the mixed pixels of a row and then all its fills, and the order does not matter. The mixed loop gets simpler. Index i addresses the coverage and the store directly, and clipping becomes a per-pixel test of x against 0 and width instead of offset arithmetic. I considered keeping runs and just tightening the loop. But the run form forces the offset recalculation on every clipped stretch, and the flat index also makes the store layout obvious: one slot per mixed pixel.

Building the mask has to keep the old classification exactly. At a nonzero pixel I measure the stretch of 255 from x. If it reaches kSolidRun, it goes to m_solids. Otherwise I emit pixels as mixed while x is still inside that short 255 stretch, or while the pixel is partly covered. I stop at a zero or at a new 255 that follows a partial pixel, and the outer loop re-examines it, so a long solid stretch right after partial pixels is still caught. Every emitted pixel and stretch is unioned into m_extent. That lets blend test m_extent.isNull() for an empty mask instead of m_runs.empty(), and the row count for bottom now comes from m_mixedStart.size() minus one.

Since every solid stretch is now a separate fill, fillPixels gets called for many short lengths, so it should avoid its loop for those. With SSE2 I plan two possibly overlapping stores below eight pixels, and four fixed stores plus a loop over the middle above that. Any length from eight to sixteen then needs no loop. The header changes with this: Run and kSolid go, and the new vectors come in. In PictureBox::Blend, store.assign with zeros can become resize, because Keep writes store[i] for every mixed pixel it blends. With clipping, a skipped pixel leaves its slot unwritten. Restore probably skips the same slot when the origin and target match, but that pairing still needs a look.

I need to check that storeSize() now reports m_coverage.size() or m_mixedX.size(), since the store is indexed per mixed pixel. Any other user of m_runs or m_rowStart in the project also has to move over.

A test should compare blended output with the previous behaviour on alpha images that contain gaps, short full stretches under kSolidRun, long full stretches adjacent to partial pixels, and rows that are entirely zero. It should cover masks clipped on the left, right, top and bottom, and a Keep followed by a restore that gives back the original pixels. It should also check that an empty mask leaves the target untouched, and that fillPixels writes exactly n pixels for lengths around 4, 8 and 16.